The installer and uninstaller compare and store Windows paths as typed. A folder given with forward slashes, doubled separators, "." or ".." parts, trailing dots or spaces, or a \\?\ or \\.\ prefix can point into the Windows folder without being seen as such. It is also registered in that odd form. The uninstaller removes local data under LOCALAPPDATA even when that value is relative, which then points somewhere beside the real folder. Paths should be judged and recorded in the form Windows actually opens, and only real drive or network paths trusted.

The path helpers already split paths the Windows way: the components test shows doubled separators, mixed slashes, "." and ".." coming apart into kinds. Callers still probably check the typed string, though. A prefix test against the Windows folder misses "C:\Program Files\..\Windows\Molvex" or "\\?\C:\Windows\Molvex2". The uninstaller, for its part, seems to join LOCALAPPDATA with the product name without asking whether that value is a full path. What is missing is one canonical form and one predicate that says whether a string names a drive or a network location at all.

I want a full_form that resolves a path the way Windows would open it, built on the existing splitting, and not a set of extra special cases at each caller. The install-folder check, the registered InstallLocation and the SystemRoot comparison should then all go through it. The SystemRoot comparison matters because a value like "C:\Windows\" must still contain "C:\Windows" itself. Next to it, is_drive_or_network_path lets the uninstaller leave the local data alone when LOCALAPPDATA is unset, empty, relative, rooted without a drive, or drive-relative.

The edge cases need care. Forward slashes become backslashes and runs of separators collapse. A trailing separator goes, except at a root like "C:\". "." parts drop, and ".." removes the previous part but clamps at the root. For a network path that root is "\\server\share\", so "\\server\share\..\.." stays at the share. Trailing dots and spaces are trimmed from each part, so "Windows. " becomes "Windows" and "..." vanishes. Letter case is kept. The \\?\ and \\.\ prefixes on a drive path are stripped, and \\?\UNC\ becomes a plain \\server\share path. Anything that is not a drive or network path stays exactly as given: device names like \\.\pipe\Molvex, relative paths, "C:Molvex" and the empty string. On the predicate side, "C:" on its own, "\\server" and "\\server\" are not full paths, while "C:/" is.

The tests should pin each of those cases in a table for both helpers, and each row should report its input on failure. At the installer level, the folder cases should cover the alternate spellings of the Windows folder, and the registration should carry the full form. The uninstaller test should run from the user profile with each kind of LOCALAPPDATA value. It should confirm that only a full path leads to deletion and that nothing beside it is touched.